Three things in the command-line tool need fixing, with tests. First, `get` with two drive files of the same name into one folder (say `/a/x.bin` and `/b/x.bin`) should keep both: the first as `x.bin`, the second as `x (1).bin`. Second, two programs can run at once on the same download list. Neither should lose the other's records. A given file should download in only one of them, the other saying "another program is downloading it". If the running one is killed with kill -9, the other should take the download over and finish it. Nothing finished should come back into the list afterwards. Third, `--line` with a number the file doesn't have currently fails the run with "there is no download line 9 (the file has 3)". It should instead wrap round to a line that exists, say which one it used, and succeed.

Today the CLI fixture builds a small tree on the fake drive: readme, a nested tree with non-ASCII names, and a 4 MiB `slow.bin`. Nothing in it has two files with the same name, and nothing is large enough to keep two runs in flight together. For the two new behaviours I want pinned, I first need to extend the fixture. I'll add an 8 MiB `slower.bin` and two folders `a` and `b`, each holding an `x.bin`. The two `x.bin` files get different sizes and pattern seeds, so comparing bytes tells them apart.

For the same-name case, one `get` of both paths into `downloads()` should exit 0. `x.bin` should hold `a/x.bin` and `x (1).bin` should hold `b/x.bin`, and the output should say "2 file(s) complete". Order matters here. The first path named gets the plain name and the second gets the number, so the test pins which file goes where, not just that two files exist.

The shared-list test is the delicate one. I'll throttle the drive with `trickle_rate` at 256 KiB so downloads stay in flight. I start one program on `/slower.bin` and wait until more than 128 KiB have been served. Then I start a second program on `slower.bin` and `slow.bin` into a separate `other` folder, and a third on the same `slower.bin` into the same folder as the first. The third must print "another program is downloading it". At that point `queue --json` from a fourth, short run should list exactly three records. That means the third run probably shares the first one's record rather than adding a duplicate. The record for `downloads()/slower.bin` should read line 1, not paused, started, running. I'll match the exact JSON fragment, because the field order is part of what scripts read.

Next I kill the first program with SIGKILL and expect status 128 + SIGKILL. Then I lift the throttle so the rest finishes quickly. The third must then complete the file: exit 0, "1 file(s) complete", and bytes equal to the drive's. The second must finish both of its files in `other`. Afterwards `queue` must say the list is empty, and `resume` must say "nothing to resume: the download list is empty". That last check catches a killed program's stale record, or a finished one, coming back out of the file. I'm using a kill rather than a clean stop on purpose. A kill gives the program no chance to tidy up, so the handover has to rely on whatever the other program can observe on its own. The waits are generous, 10 to 60 seconds, because these are real processes.

The `--line` test currently expects status 1 and the "failed: there is no download line 9 (the file has 3)" message. I'm changing it to expect status 0, a line reading "readme.txt: there is no download line 9; line 3 is used", and correct bytes. I'll also point it at a `line` subfolder. The same test fetched `readme.txt` into `downloads()` a moment earlier, and with the new numbering rule a second fetch there would probably land as `readme (1).txt`. A separate folder keeps this check about lines only.

Other code has to move with this: the download list's locking and ownership, the name-numbering on save, and the line-selection message. The engine-side tests for using several lines at once and the bounded-read tests go in alongside. The exact cycling rule for the line number still needs confirming against the line-selection code. The test only pins that 9 against a file with 3 lines gives line 3.